The crs grid-mapping attributes are built only inside the NetCDF writer. The geographic WGS 84 set is hard-coded there, and the projected set is produced from GDAL inline. Other writers or code cannot reuse that description. It should come from one shared, format-neutral place, so every output describes its CRS the same way.

Today the Netcdf writer defines the crs variable in two branches. When `degrees` is set, it writes grid_mapping_name latitude_longitude, the WGS 84 semi_major_axis and inverse_flattening as doubles, a fixed GEOGCRS WKT and epsg_code EPSG:4326. Otherwise, when `axes` is set, its private GridMapping method reads the raster WKT through OGR. It then writes crs_wkt, spatial_ref and a GeoTransform string. ProjectedUnits is also a private helper of that file. Because all of this is tied to NetCDF calls, no other writer can get the same description.

I want plain data instead: a list of key/text/numbers attributes. GeographicCrs returns the fixed EPSG:4326 set, and ProjectedCrs builds the set from the raster geometry. Both are declared in the shared header. The writer then loops once, writing text or doubles. The geographic values and the WKT must not change. A test should compare the crs attributes of a degrees grid and a UTM --like grid before and after, and also check attribute types.